The comment above Obj_ComputedArrayLength says that storing a "length" property on an array clears CF_HASLENGTH. A store into an array's length does not do that. The comment should state the real rule so readers of the length fast paths are not misled.

Obj_ComputedArrayLength reports an array's length as its elementLength. It does this only when both CF_ARRAY and CF_HASLENGTH are set. The current comment says an array keeps CF_HASLENGTH only until a property named "length" is stored on it, and that the store clears the flag. As I understand the store path, a store into an array's `length` sets the length directly and creates no property record, so the flag stays. The comment describes a transition that does not happen the way it says. With the store fast paths now covering more cases (keyed strings, appended properties, arguments objects), a reader could wrongly conclude that a fast store of "length" can leave a stale computed length. That worry deserves a careful answer.

I am keeping the two-flag test as it is and only rewriting the comment. The test still earns its place: if a record named "length" were ever added to an array, that would clear the flag, and the check would stay exact. The comment should say exactly that. The code is unchanged, so no new test is needed. Still, it is worth confirming that a store to `arr.length` keeps CF_HASLENGTH, and that a later read returns the new elementLength.